Building the definition table of a large report is slow, and writing its timestamps is much of the cost. Each row's last-run start goes through a full local-time lookup in the zone. Each start stamp also works out its date and offset again, even though nearby rows mostly share a few months and one zone's days. The table should render faster, with the text unchanged.

Today AppendLocalStamp(seconds, out) asks platform::ToLocalTime for the journal start of every row whose run is no longer running. The engine code already has a cheaper path for this: a local-time helper over ZoneDays that derives the local time from a day's steady offset and only asks the zone on days the clocks change. I plan to move that helper onto ZoneDays as LocalAt so both places can share it. I will then add an overload of AppendLocalStamp that takes a ZoneDays*. The table builds one ZoneDays and passes it through AppendLastRun, so all rows share it. Formatting stays in one AppendLocal so both overloads write the same text.

StampWriter::Put still rebuilds its date through a path whose fields can be any width. I will add a small direct-mapped cache of 16 Month entries. Each entry holds the "yyyy-mm-" prefix and the civil second at which the month begins. With that, Put writes the remaining fields at fixed offsets and gets the offset in minutes by subtracting start.seconds. The fast path applies only when all fields have their usual widths, meaning a four-digit year and two-digit fields, and when the offset's hours are at most 99. Everything else falls back to the old code, renamed PutAnyFields. Tests should check that stamps from the fast path match the fallback's output byte for byte, including negative offsets, years outside 1000–9999, a DST change day, and months that collide in the cache.